The button caption font can only be worked out from the globally loaded strings document, StringsDoc. That makes it impossible to work out the font for any other strings document, or to test it against a small document built for the purpose. Callers should be able to supply the strings document themselves, while today's single-argument form keeps working unchanged.

Right now ButtonFontFromStrings reads the "GLOBAL" FONT and SIZE entries straight from StringsDoc. A non-empty FONT replaces the button's own face. SIZE goes through LeadingNumber, and the result replaces the height only when it is greater than zero. The tie to a global is the whole problem: the function cannot take a different document, and a test would have to mutate shared state. I'll add an overload that takes a const xml::CXmlDoc& and holds the logic. The existing signature becomes a one-line forward that passes StringsDoc. That keeps every current caller's behaviour the same and avoids touching call sites. The header only needs a forward declaration of xml::CXmlDoc, matching what the sibling headers already do. I'm also tidying their closing-namespace comments for consistency.

Tests should build a strings document in place and cover four cases. An empty FONT keeps the own face. A SIZE with no leading number keeps the own height. A SIZE with a leading number, possibly followed by text, sets the height. A missing GLOBAL section leaves the font untouched. One more test should check that the one-argument form still reads StringsDoc.